Today, when the store of known keys is full, it simply drops the automatic pin heard longest ago and forgets it entirely. A burst of new names can therefore push out the keys of colleagues we have heard for weeks. When one of those names returns, its key is taken as brand new, whether it is the same key or a different one. A rename also carries "checked" to a name the user never compared. The names of copies without keys can push out names the user has in a list. We want long-known pins and listed names kept ahead, pushed-out keys remembered, and all of this to survive a restart without breaking earlier builds.

Right now PinStore keeps one ordering of automatic pins, newByHeard_, and pinNew evicts its front when automaticCount() reaches kMaxAutomatic. The evicted entry is erased outright, so nothing records what key that name had. The names of copies without keys use the same scheme: plainByHeard_ hands the oldest name over at kMaxPlainNames. notePlain returns void, so callers cannot tell when a name was not noted. rename moves a pin as it is, and that includes its checked flag.

The root issue is that "heard longest ago" is the only measure of worth. A key that signed something in several runs or on several days is plainly more established than one seen once. So I add a proven flag to Pin and split the ordering into newByHeard_ and provenByHeard_, with a tierOf helper. evictOne empties the once-heard tier first and falls back to the proven tier only when the first is empty. heardSigning marks a pin proven when it signs in a later run or on another day. To tell the runs apart, a pin carries a since timestamp that is 0 for pins read from the file, so a pin loaded at startup probably counts as pinned in an earlier run. Checked pins still never make room.

Eviction should no longer mean amnesia. I record a Former for each evicted pin: a short KeyHash of the signing key, when it left, and whether it was proven. When the same key comes back, pinNew restores its proven flag. A different key arriving for that name can then be told apart from a first meeting instead of being taken for new. The formers need their own bound, kMaxFormer, with once-heard ones dropped first and oldest first within a tier. That mirrors the pin tiers and uses two more ByTime sets. insert clears any Former for the key, since a live pin supersedes it.

For rename, I store the name the key was checked under in checkedAs. Because the safety number the user compared covered that name, the key is not checked under the new name until the number is compared again. nowChecked clears checkedAs. For plain names, setKeep takes a predicate for listed names, which the link probably wires from its hooks, and those names are never pushed out. notePlain now returns bool, false when every slot is held by a kept name. touchPlain refreshes a name and reports when that is worth writing down, much like touch does for pins.

Persistence is the awkward part. The existing known-keys file is read by earlier builds, so I don't extend its line format. The new facts go in a separate KeyMemory.txt beside it, written by save after the main file and read after it via readMemory. Lines about a pin that is gone, or that now has another key, are dropped silently because that is ordinary drift. Malformed lines are counted. LoadedPins gains memoryLine so a partially unreadable memory shows up in the log without bothering the user. A missing memory file should simply mean no memory.

Tests should cover several things. A flood of once-heard keys evicts only once-heard pins while proven ones stay. An evicted proven key that returns comes back proven. A different key for a former name is not treated as new. A renamed checked pin is unchecked under the new name until marked. Listed plain names survive overflow. Finally, the memory file should round-trip, with stale lines skipped and bad lines counted.